In firmware mode, a raw command sent to the modem should give up once its timeout has passed. Today the wait can run past that deadline, and sometimes never ends, when the modem does not answer. A silent or broken modem can then hold the connector during a firmware upload indefinitely. The wait needs to be strictly bounded by the caller's timeout, while still failing quickly if the line is lost.

In `receiveRaw`, the loop keeps calling `readChunk()` while it returns nothing. Inside the loop it checks the deadline only when `waitForData(readSliceMs)` returns false. Even then it uses `expiredBeforeWait`, a value taken before the wait. So whenever `waitForData` reports readiness but `readChunk()` still yields 0, the deadline is never looked at and the loop can spin forever. When a wait does fail, it always lasts a full `readSliceMs`, and the deadline may have expired during it. I want the deadline to be the loop's own condition: keep reading while `readChunk()` returns exactly 0 and the deadline has not expired. Each wait should be capped at `qMin(readSliceMs, deadline.remainingTime())`, so the last slice never runs past the deadline.

A failed wait combined with `lineLost()` still ends the wait early. A negative `readChunk()` result also leaves the loop, because the condition needs exactly 0. After the loop, any `n <= 0` means "nothing received" and sets `result.timeout`, so the success path is unchanged. The slice cap probably assumes a finite deadline; a forever deadline's `remainingTime()` needs a look. A test should send a firmware packet to a scripted peer that reads the bytes (`expectBytes`) but never replies. It should assert that `timeout` is set and that the call returns roughly within `timeoutMs`.